Hashing can only start from a path: the hasher opens the file itself. A caller that already holds an open descriptor, such as the install or planning code, must reopen the file by name just to hash it. It should be able to hash the descriptor it already has, with the same results as hashing by path.

Right now `hash_file` opens the path with `platform::open_sequential_read`, feeds `platform::read_some` chunks from that descriptor into a `ContentHasher` until a read returns zero, then produces the digest. The opening and the hashing are fused. A caller holding a descriptor has to go back through the path, which costs an extra open and can end up hashing something different from what it just checked or wrote. I'll split the loop into its own function that takes a plain `int` descriptor plus the algorithm and buffer. `hash_file` keeps its signature, opens the file, and delegates, so path callers see no change. The descriptor stays owned by the caller, so the new function closes nothing.

The header needs the declaration. It reads from wherever the descriptor currently is, and callers must know that. Interrupted reads behave as before, since the same `read_some` is used. A test should check that hashing an open descriptor matches `hash_file` for the same content, including an empty file and a file larger than the buffer.